When a sound effect fails to load, the error box only says "Waveデータの読み込みに失敗". It does not say which file failed, so a player or maintainer can't tell which effect is broken. The message should name the file.

Today CreateBuffer in CDirectSound calls LoadWaveData, and on failure it shows a fixed message with the caption "Error". There are thirteen effects, so that message cannot tell them apart. I want to append the file after a colon. For a file on disk, the text should show the full resolved path. That means the game folder plus the name with backslashes turned into slashes, which is what the tests expect. gamepath::Resolve returns UTF-8, but ShowMessageBox takes CP932 text. So I will use a helper that converts the resolved path back to CP932, gamepath::ResolveForMessage, which the save-slot message can share. If the wave comes from an embedded resource (FindResource with ResourceType::Wave), there is no file on disk, so I show the name as it was given.

The caption stays "Error". The existing tests that compare the bare text need updating. Both the missing-file case and the unreadable or compressed-wave case should expect the message plus the folder path plus "/dat/…wav". For a missing file, the box saying the file is absent still comes first, and there are still exactly two boxes.